The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals, wrapped arguments, aligned comments and one-line if-bodies differ from file to file. The sources should match the formatter's output, so that later formatter runs change nothing and reviews show only real edits.

In the Macro SwitchCommands test, the call to start takes a script built from two adjacent string literals: the @ FILE, RESULT, WAIT, DISPLAY and IDENT lines, then "@ IDENT 3000000000", "@ RANGE OFF" and "Y". The first literal opens on the same line as the call, and the continuation is aligned under its opening quote. A formatter run breaks after the opening parenthesis instead and indents both literals one level. Nothing else in this test differs from that output, so this one call is all I reformat here.

The same formatting pass also touches other test files and a header. It rewraps string concatenations and streamed messages, reflows aggregate initialisers, realigns trailing comments and sorts using-declarations. The behaviour must not change. The literal text stays byte for byte the same, so yesno still returns 1 and ifile is still 5, and the existing suite is enough to confirm nothing moved.